Inserting a worksheet at a given position fails with "inserting sheets is not supported yet", and appending is weak too. A sheet copied from another sheet of the book loses its drawings and related parts and its sheet-scoped defined names. A name longer than 31 characters is cut silently. We also need to move and delete sheets. Whenever sheets are added, moved or removed, defined-name scopes, the active tab and the sheets' own indexes must stay correct, and a hidden sheet must not be left active. Otherwise the saved workbook points at the wrong sheets or is broken.

Today addSheet does all the work itself and always appends. It trims the name to 31 characters without saying so. It rejects a duplicate name and takes the next sheetId as the largest existing one plus one. It places the part through addPart with a "worksheets/sheet" prefix, and it copies an initial sheet only as the bare sheet object. insertSheet just throws. Nothing in this path moves defined names, the active tab or the other sheets' stored indexes, because appending never displaces anything. Inserting, moving and deleting all do.

My plan is to make insertSheet the real implementation and have addSheet call it with sheetCount() as the index. Every check runs before the book changes. That covers the range, a null name, a duplicate found case-insensitively after cutting, checkSheetName, the source sheet belonging to this book (found through its part path), and the presence of the relationships and content types. Only then do I compute the path and the id. I pick the part path from the highest number at the end of the existing worksheet relationship targets. I also skip any name already registered in _parts, so a part without a worksheet relationship is not overwritten. nextSheetId works in 64 bits and throws once ids would pass 32 bits. After the entry goes in, refreshSheetIndexes resets book and index on every sheet from the insertion point on. A cut name now ends with the message "warning: sheet's name is cut to 31 characters" instead of a plain "ok".

Defined names are the subtle part. On insert, every localSheetId at or above the index moves up by one. When copying, the source's scoped names are duplicated for the new index, with references to the source sheet renamed in their formulas. That rewrite must touch whole sheet references only, not quoted text or "[1]Name!" external references, so it belongs in a separate sheet-reference helper with its own tests. The source's index itself shifts if it sat at or after the insertion point. copySheetParts brings the source's relationships and drawings along.

moveSheet rejects the two no-op cases, srcIndex equal to dstIndex and srcIndex equal to dstIndex minus one. It builds a permutation and uses it to remap localSheetIds and the active tab. Names scoped past the sheet count stay as they are. It inserts a copy of the entry and erases the original, which is simpler than shifting ids by hand. delSheet refuses to remove the last sheet. It drops names scoped to the removed sheet or referring to it, and shifts the later scopes down by one. It removes the sheet's rels part, overrides, relationship and part, then drops parts that are now unreachable. The active tab keeps pointing at the same sheet. If the active sheet was the one removed, the sheet that takes its place (or the one before) becomes active, or the next visible sheet when that one is hidden.

Beyond this file, the header needs the new helpers declared: sheetState and setSheetState, visibleSheetCount, nextVisibleSheet, activateVisibleSheet, renameSheet, delDefinedName, and the private path, id, part-copy and reachability functions. Renaming and name deletion go in a separate source file. setActiveTab also clears the tabSelected flag on every sheet, so two tabs never look selected.

Tests should pin down several things. Insert in the middle shifts localSheetIds and the active tab. Insert into an empty book makes tab 0 active. A copied sheet brings its scoped names with renamed references, plus its drawings. A 32-character name gives the warning. Moves both forward and backward remap scopes and the active sheet. Deleting the active sheet lands on a visible one when a hidden sheet is next. Deleting removes the names that refer to the sheet and leaves no orphaned parts. The sheet-reference helper needs its own cases for quoting, case folding, quoted text and external references.